When `corvane-cli message` is given a subcommand it doesn't know, it prints only the usage text. The settings and accounts commands name the unknown subcommand first. Every command with subcommands should treat unknown names, missing names and --help the same way, so users get consistent feedback.

Right now `message run` checks for "show" and "--help"/"-h" by hand. Anything else gets the usage text on stderr and returns Usage, with no mention of the bad word. `settings` and `accounts` already print "unknown subcommand '%1'" before the help, and `lists` has the same gap as `message`. The dispatch is copied from file to file with small differences. Patching each copy would only keep them drifting apart. So I'm moving the dispatch into one shared helper in the shared cli code, `runSubcommand`, which takes the command name, a table of name/function pairs, and the help text.

The edge cases: no arguments gives a null name, which should print help with no "unknown" line. --help and -h print help to stdout and return Success. An unknown name prints the error, then help, and returns Usage.

For `message`, the file needs to include cli/shared.h. Tests should cover `message bogus`, a bare `message`, and `message --help`.